The tray icon currently goes through QSystemTrayIcon. That covers only what Qt offers and gives tests no reliable way to find or click the icon. Desktops with a StatusNotifierWatcher on the session bus should get a StatusNotifierItem. Other desktops should keep an XEmbed icon in the X system tray. The menu stays a QMenu, and the offscreen behaviour must not change.

Right now CreateQtTrayIcon wraps QSystemTrayIcon and QMenu. The integration tests lean on Qt internals to reach it: they poll QSystemTrayIcon::isSystemTrayAvailable, then search the top-level widgets for the class named "QSystemTrayIconSys" to find where to click. I want a backend that targets the desktop's notification area directly. It uses a StatusNotifierItem when a watcher runs on the session bus and falls back to an XEmbed icon otherwise. Tests can then find our own icon window and click it themselves. The old name no longer describes the backend, so I'm renaming the factory to CreateDesktopTrayIcon and updating the header comment, the agent's main, and the callers in the tests.

In this unit test the body stays the same. Only the test name and the factory call change. On the offscreen platform the icons are only bookkept, so the test still pins down three things. The first Add succeeds. A second Add of the same icon fails. None of the remaining operations complain.